A statement cannot show compound interest today. When interest is capitalised, the day it joins the capital has no row of its own, so the capital seems to jump with no reason given. A contract's rate with three decimals, such as 4,125%, also cannot be shown, because a charged rate only holds hundredths. Statements, the copy and the printed pages need a row for each capitalisation, and they need rates to their full precision.

At present a ChargedRate holds its rate in `hundredths`, and ChargedRateText formats it with `percent`. A contract rate such as 4,125% cannot be stored that way. I will swap the field for `thousandths` and format it through a thousandths-aware text helper, adding a "4,125%" example to the comment. The late-payment parts, the reference rate and the margin, stay in hundredths, because only the contract rate needs the third decimal. Every place that fills `hundredths` now has to fill `thousandths` instead, multiplied by ten. I still need to find each one and make sure none is missed, since one left unconverted would print a rate ten times too small.

StatementLine::Kind has Credit, Payment and Span. For capitalisation I add a fourth kind, Capitalisation, and do not treat it as a payment-like movement. It has no description and no surplus, and it should not add the ToInterest and ToCapital columns. The row's `amount` holds the interest capitalised. The trap is `isMovement`, which is written as "not a Span". Under that test a capitalisation would count as a movement, so it must become an explicit check for Credit or Payment. The Movement column should appear when there are movements or capitalisations. The other two columns appear only for real movements.

The sentence form is "31/12/2022 capitalizzati 52,50: capitale 1.102,50", and the cell form is "capitalizzati 52,50". Tests should cover three things: that a statement holding only spans and capitalisations gets the Movement column but not ToInterest or ToCapital, that the sentence text is exact, and that 4125 thousandths prints as 4,125%. Whole and one-decimal rates should print as before.